Walking a folder tree breaks on very deep nesting. The walk appears to use one call frame per folder level, so a chain of, say, a hundred thousand nested folders can exhaust the stack and crash instead of producing a report. The walk should handle any depth with the same report, the same error text and the same complete result as today. Fault handling must be unchanged: a failure at any file-system call loses only what it names. The fault test must also stay fast enough to run every case under the sanitizers.

The walk in WalkTree probably descends into each subfolder with a nested call, keeping that folder's open handle and listing position in the frame. That works for normal libraries but puts depth on the machine stack, so a pathologically deep tree crashes rather than failing or finishing cleanly. I want the walk driven by an explicit stack of pending folders so depth costs heap memory only. The output has to stay byte for byte the same: files sorted and reported relative to the start, a non-audio file such as a .mid getting N/A columns, and the start folder still kept open when it holds a single folder, which an earlier test already checks.

Moving state off the call stack changes when folders are opened and closed, and that is exactly what the fault-injection test guards. AFaultAtAnyCallLosesOnlyWhatItNames currently replays every call index against the "library", "comb" and "single folder at the top" trees taken from Trees(). Each case reruns the whole walk, so cost is roughly calls squared, which is probably too slow under the sanitizers. I'll give the test its own small trees that still cover the awkward paths. A "wide and deep" tree has an audio and a MIDI file at the top, four sibling folders each holding one wav, and a five-level chain where each level also has a side folder. This forces looking ahead, folders closed on the way down and opened again, and siblings after a deep descent. The single-folder comb of depth 6 stays because there the start's own frame goes away.

For depth I'll add a test that builds a hundred-thousand-level chain ending in deep.wav, plus a top-level top.mid. Building that with repeated file calls is clumsy, so MemoryFileSystem needs a Chain helper that makes the nested folders and the final file directly. It probably belongs with File and Comb.

The deep test should pin down a complete result, an empty error string, and the exact report: the MIDI line first, then a path of a hundred thousand "/d" segments ending in the wav line with its header fields. I'll compare with EXPECT_TRUE and stream only the report size on failure, since gtest would otherwise print a multi-hundred-kilobyte string.